When an import refuses some files, the closing "导入完毕" box only lists their names, one per line, after the counts. The user then has no idea why a file was turned away: not a picture the display server can show, too large a picture, a video that will not open, a video whose size and length cannot be read, or something that is not a regular file. Each refused file should appear with a short reason in Chinese, still one per line after the counts, and the rest of the import should go on as before. The media list tests should expect exactly this wording.

Today the summary after an import is a count line followed by the bare names of the refused files, for example "成功导入1个媒体，3个媒体无法导入" and then "pipe.mp4", "管道.png" and "bomb.jpg" on their own lines. The media list tests in this file pin that wording for single bad files, mixed batches, folder imports and the failed reimport that survives the next drop. A name alone does not help a user fix anything, so the task is to put a reason after each name.

The reasons live where the refusal is decided, not in the list. For pictures, the header check in the probe already knows which bound was passed. I am having it fill a refusal string: no readable header, invalid dimensions, a side over the display server's maximum, too many pixels, or too much decode memory. A failed decode gives "图片无法解码". The list then writes "name：reason" with a full-width colon. The other approach would be for the list to sort failures into a few fixed categories of its own. That would lose the actual numbers ("65500 × 65500 大于显示服务器可显示的 16384 × 16384"), and it would copy the bounds into a second place where they could drift from the probe. So the text belongs to the probe. The video cases need the same treatment: a handle that will not open becomes "无法作为视频打开（不是可播放的视频，或画面超过显示服务器可播放的 8192 × 4352 像素）", and missing information becomes "读不出视频的尺寸和时长". The paths that skip anything other than a regular file report "不是普通文件". Where exactly those video and file-type strings are produced still needs a look when I wire them in.

For this test file, every expected summary gains its reason. The table of single-file cases covers a bad picture, no handle and no information. The "all three" case must still name only nohandle.mp4, because a duplicate is counted and never listed. The regular-files test expects two pipes described as not regular files and the oversized JPEG described with both its dimensions and the 16384 bound. In the links test, two links both end at pipe.mp4, so the same name and reason appear twice; that repetition is correct and should stay pinned. The folder import and the failed reimport both expect the noinfo reason.

Some details are easy to get wrong. The separator is the full-width "：", matching the rest of the Chinese text, and each file still takes exactly one line, so a reason must never contain a newline. The pixel bound is grouped as 66,355,200 regardless of locale, which is why the probe groups the digits itself and does not use a locale-aware format. The "×" carries spaces on both sides. The new-files case with a null expected text must still show no box at all.

The fake probe these tests use produces "nohandle" and "noinfo" failures by file name. Those failures have to come out with the same reason text the real path gives, or the strings here will not match. The real-probe tests change alongside this. fake.mp4 gets the can't-open reason, a wall-sized noise PNG imports with no box, and each picture past a bound is refused with the bound it passes.

What the tests should pin is the exact full text of the box: counts first, then each refused file with its reason in input order, and rows and thumbnails unaffected by the refusals.